In the zoom-change test, the "changed" and "direct" windows are each set up through a small one-off helper struct. The test is hard to read: you cannot see at the test itself how each window is configured, and the mode string has to be converted to a byte array and back. The aim is a test that states its setup directly while covering exactly what it covers now.

Right now the anonymous namespace defines ZoomedRun, a subclass of ShownWindow. Its constructor takes a const char* mode option and a zoom percent. It checks the option, found through `option(QString::fromUtf8(...))`, and sets `window.zoom().setPercent`. The data-driven test already fetches `mode` as a QString. To use the helper it converts that with toUtf8 into a local QByteArray and then passes constData, and the helper converts it back to a QString. Nothing else in the lines I'm changing uses ZoomedRun. It only hides three lines of setup and costs a pointless encoding round-trip.

I'll delete the struct. Each of the two windows becomes a plain ShownWindow: call `option(mode)->setChecked(true)` directly with the QString, then set the zoom percent, `from` for changed and `to` for direct. I'm not adding a factory function instead, because ShownWindow probably isn't meant to be copied or moved, and that is why a subclass was used in the first place. The behaviour must stay identical. The comparison of `changed.picture()` against `direct.picture()` after two runs each is still the check. I should confirm that `option()` accepts a QString and that nothing else in the file refers to ZoomedRun.